Two renders of the same input with the same settings should produce identical bytes, no matter when they run. Today that holds for every container except a MAT5 .mat output. libsndfile writes the date and time into a MAT5 file's header text, so a render made after the clock's second has turned gives a different file. Reproducible output matters for caching, diffing and tests, so MAT5 should be byte-stable like the other formats.

Right now the writer calls ClearPeakTime on the descriptor after sf_close. That function reads the first 12 bytes and returns early unless bytes 8 to 11 are "WAVE", so it only ever clears the time in a WAV-family PEAK chunk. A MAT5 file's header opens with 116 bytes of text, and libsndfile appends the date and time after the last ", " in that text. The time is left as written, and the files differ. I plan to widen the function into ClearTimeStamps. It reads a 20-byte header once and dispatches: a WAVE file goes to the existing PEAK walk, now internal and given the reader and header, and a header starting "MATLAB 5.0 MAT-file" goes to a MAT5 routine. That routine finds the text's end at the first NUL, or at 116 bytes if there is none, and finds the last ", " before it. If no comma is found it changes nothing. Otherwise it overwrites from the comma through the old NUL with a NUL followed by spaces, the same padding the format uses. Doing the edit after the file is written and closed keeps it beside the PEAK fix and keeps libsndfile out of it. The header comment, the declaration and AudioWriter::Finish need the new name.

For the test, a .mat output from a WAV input comes out as MAT4, which has no time. So I write a MAT5 PCM_16 input and render a "5.mat" output from it. That output then has to match byte for byte across the two rounds that straddle a second.